Saving a large property-list dictionary is slower than it should be. Every character of every key is decoded to check whether it needs sanitising, even ordinary printable text. Clean dictionaries are walked twice. Escaping output appends one character at a time. The same writer also cannot say whether the file now on disk is exactly what it just wrote. So a reader that keeps parsed plists has to stat the file and parse it again after our own save. I want saves of big stores to be cheap, and the writer should report the identity of the file it wrote.

Right now, for every position in the text, needsSanitizing calls utf8::decode and then utf8::isXmlChar, including plain ASCII. Writer::dictionary first walks the whole map checking keys and then walks it again to write them out. escape appends each character to out one at a time. Nearly all keys and strings in a store are printable ASCII, so all three costs fall on the common case for no benefit. The write path is writeRoot, which calls writeFileAtomically, and it returns only a bool.

For the scan, I skip bytes in the range from 0x20 up to but not including 0x7f before decoding anything. All of those are valid XML characters, so there is nothing to decode. Tab, LF, CR and any byte of 0x7f or above still take the full decode path. For the dictionary, I write each key and its value during the same loop that checks the key. Before the loop I record out.size() as a mark. If any key turns out to need sanitising, I cut out back to that mark and take the existing slow path, which reorders keys and resolves collisions. That discards the partial output, so the result is byte-for-byte what it was before. The dirty case now costs a bit more, but it is rare. For escape, I copy each run between characters that need escaping with a single append, and the entities for &, <, > and CR stay as they are.

For the identity, FileIdentity and fileIdentity move into the file-system header, and writeFileAtomically gains an overload that takes a written out-parameter. I thread that parameter through writeRoot as an optional pointer, resetting it first so that a failure or an exception leaves it as nullopt. I also expose a writeToFile overload for PlistDictionary. The header now needs to include the file-system header. The cache header drops its own copies of FileIdentity and fileIdentity, and its users probably need to be checked and moved over to keep() as well.

Tests should pin down several things. Output for clean dictionaries must be unchanged. A dictionary whose dirty key comes after several clean entries must produce no duplicated or leftover output from the first pass. Text with tab, LF, CR, DEL and multibyte or invalid UTF-8 must still be caught by needsSanitizing. escape must handle strings that start or end with an entity, and strings that contain nothing to escape. The written identity must be set on success, must equal fileIdentity of the path afterwards, and must be nullopt when the write fails.